In the boat dialog code, the rule "a value outside its range is replaced by the nearer bound and counts one warning" is written out twice. Reading a box's shown value and setting a box programmatically each carry their own copy, so the two can drift apart. Separately, the constant for the rudder's offset from the propeller is named RUDDER_AHEAD_OF_PROP_FT. It actually places the rudder aft of the prop, so the name misleads anyone reading KeepRudderAftOfProp. I want one definition of the clamp-and-warn rule and an accurate constant name, with no change in the dialog's behaviour or warning counts.

Today `ReadBox` works in two ways. If the typed text is null or differs from what the box showed, it hands the text to `ReadNumberField` and counts a warning whenever the result reports a clamp. Otherwise it takes the stored member and clamps it inline: below `range.min` it becomes the min, above `range.max` it becomes the max, and either case increments `fx.warnings`. `SetHeldWithinRange` repeats that same inline block against `BoatBoxRange(v, lim, box)` before storing and showing the box. The two copies are identical now, but nothing keeps them that way.

I'll pull that block into one small file-local function. It takes a value, a `ValueRange` and the effects, returns the held value, and bumps the warning count only when it actually replaces the value. Both callers then use it. I'm not routing the member path through `ReadNumberField` instead, even though that function already clamps. It works from text, so the member would have to be formatted and parsed again, which could alter precision, and it carries its own clamp reporting. Clamping the double directly keeps the member path exact.

While I'm in `ReadBox`, I'll flip the condition so the "typed matches shown" case returns first, and let the typed-number path fall through. The test becomes `typed != nullptr && strcmp == 0`, which is the exact complement of the old `typed == nullptr || strcmp != 0`. A null pointer therefore still goes to `ReadNumberField`, and `strcmp` is never called on null. The edge cases need to stay put. A value exactly at a bound is not replaced and draws no warning, because the comparisons are strict. A NaN member fails both comparisons and passes through unchanged, as it does now. I'm not altering that here.

Renaming `RUDDER_AHEAD_OF_PROP_FT` to `RUDDER_AFT_OF_PROP_FT` is purely cosmetic. In `KeepRudderAftOfProp` the rudder is set to `propDistFromTransom` minus that offset, scaled by `lim.units.lengthToDisplay`. That is a smaller distance from the transom, so the rudder ends up aft of the prop. The floor at zero and the final call to `SetHeldWithinRange` are unchanged. The constant is declared in this file. I still need to search the project in case anything else refers to the old name.

Tests should pin down behaviour on both sides of the refactor. For `ReadBox`, cover the member path with a value below, inside, at, and above the range, and check both the returned value and the warning count (one or zero). Also cover a typed string that differs from the shown text, and a null typed pointer. For the rudder, a prop at or aft of the rudder should put the rudder one foot (in display units) further aft, clamped at zero and within range. Each replacement should count exactly one warning.